Parts of the source tree do not match the project's automatic formatter's output: some lambda bodies, ternaries and long calls are wrapped differently from what it produces. Running the formatter then creates unrelated noise in reviews. The code should match the formatter's output without any change in behaviour.

In this file, the lambda in IsName has its body and closing brace indented to line up with the start of the returned expression, not at the normal block indent. In read_info, the ternary that chooses between an absolute file path and ResolvePath(remote_path_, file) is split across three lines, though it fits on two with the second branch aligned under the first. The formatter produces a different layout in both places. Neither spot is a logic problem; it is layout only, and the tokens stay the same.

I'll let the formatter rewrite these lines rather than adjust them by hand, so the result is exactly what it produces and stays stable on the next run. The same pass also reflows code in other files, such as the date parser, the sealing helpers and the settings table. No test needs to change. The existing tests should simply pass unchanged, and running the formatter again should leave every file untouched.